Each transfer test suite (proxy downloads, file downloads, S3 downloads, uploads, release tasks) has its own copy of the same scaffolding. That copy holds a global pointer to the peers, network init and teardown, a per-test temp folder, and log capture. The copies have drifted: most call curl directly, one uses the Korvan network calls. The scaffolding should live in one place so every suite starts and stops the same way.

Right now each suite declares a file-level `Peers* Shared`. Its `SetUpTestSuite` initialises the network and allocates `Shared`, and a matching `TearDownTestSuite` deletes it and shuts the network down. Each one also repeats `SetUp` asserting `Shared` is non-null, the `P()` accessor, a `TempFolder Files` and a `LogCapture Logged`, and some add `Local()`. `ProxyDownloadTest` calls `curl_global_init`/`curl_global_cleanup` directly, while `ReleaseTasksTest` uses `Korvan::NetworkInit`/`NetworkShutdown`. I'll move all of this into a class template in the shared test header, parameterised on the suite's own `Peers` struct. The struct differs per suite, so a plain base class can't hold the pointer. A `static inline` member gives each instantiation its own pointer. Subclasses can't share a `SetUpTestSuite`, because each starts different peers, so the base offers a `StartSuite()` that initialises the network, allocates the peers and returns them for the subclass to fill in.

The base standardises on `Korvan::NetworkInit`/`NetworkShutdown` instead of raw curl. I should check that these wrap the global curl init, so the proxy, download and upload suites behave the same as before. The header then needs gtest and the header that declares those functions, probably FileTasks.h. `Local()` moves up to the base, so suites that never used it just inherit it. Any suite-specific helpers such as `Squid` or `ObjectUrl` stay in their subclasses. If an ASSERT inside a subclass's `SetUpTestSuite` fails after `StartSuite`, the inherited teardown still deletes the peers. The existing tests are the check: every suite should still pass unchanged.